Several test files chain independent assignments with the comma operator, as in `r.spectrumRmsVoltage = V * V, r.spectrumRmsCurrent = I * I, ...`. The results are correct, but the lines read like one expression when they are really separate statements. That makes them harder to scan, and a reader may wonder whether the comma is intentional. Linters and compiler warnings about comma misuse also flag them. These assignments should be separate statements so the tests read plainly. Test behaviour must not change at all: the same values are set in the same order.

Throughout this test file, the fixtures build up their inputs with comma-chained assignments. `writeSines` sets the three spectrum fields in one comma expression. The single-phase test seeds `w.harmonics(0)[1]`, `w.harmonics(3)[1]`, `w.harmonics(30)[1]` and `w.harmonics(33)[1]` the same way. The three-phase loop fills `phasors` and `magnitudes` in pairs, the distortion test sets the `thd` fields and the raw rms values in chains, and the windows test sets two `rmsCurrent` values on one line. Each chain is a full expression statement whose value is thrown away. The comma operator sequences its operands left to right, so each line already behaves exactly like the separate statements it stands for.

Nothing is broken. This is readability and tooling noise. A comma between assignments invites a reader to wonder whether one statement was meant and a semicolon slipped. Static analysers and some warning flags report comma use in statement position as a possible bug. The other file gets the same treatment, and there it matters more: a comma-joined body of an unbraced `for` is two assignments under one loop, so a semicolon alone would move the second assignment out of the loop. There the body needs braces, not just semicolons.

In this file, every chain is a statement of its own, or sits inside a braced loop body, as with the three-phase `for (unsigned int k ...)`. Replacing each comma with a semicolon therefore keeps every assignment where it was. I keep the multiple statements on one line instead of splitting them onto separate lines. That keeps the grouping the authors chose: the fundamental voltage and current and their angles stay together, and the line-to-line harmonic pair stays together. It also keeps each trailing comment, such as "rms exactly 0.001, then above", attached to the line it explains. Splitting would spread related setup over more lines and detach those comments.

I check the edge cases where a comma could hide something more than sequencing. In `phasors[3 + k] = k == 1 ? 10.0 : 0.5` the conditional binds tighter than the comma, so splitting at the comma leaves the conditional whole. The same holds for the `j % 3 ? rms[j / 3] : 0.0` in the other file. The line in the distortion test that assigns `NaN` to `w.raw(0, 1).rmsCurrent` still runs after the rms voltage and harmonic assignments before it, so the order is preserved. No chain's value was ever used in a condition or initialiser, so no result depends on the comma expression's value.

Beyond this file, the other test file with the unbraced loop needs its braces. Other tests in the project probably use the same idiom and still need a look. A search for assignments joined by `, ` after a closing bracket, an identifier or a number would find them. Anywhere such a chain is the body of an unbraced `if`, `for` or `while`, it must be braced rather than just re-punctuated.

No new test is called for, because the change adds no behaviour. The existing expectations are the check: the `EXPECT_EQ` tuples on phase counts, rms values and window ordering must pass unchanged. If any of them shifted, the only likely cause would be a statement that moved out of a loop body. So I look hardest at every line that sits under a loop.